Reading back an HTML table that our own HTML writer produced does not return the original table. Every empty cell becomes the empty text, so NULLs are lost. Line breaks written as <br> collapse into a blank, because all white space is simplified. The round trip across formats should keep NULL apart from '' and should keep line breaks as LF.

Today cellText takes xmlNodeGetContent of the cell and calls QString::simplified on it. That folds every run of white space into one blank and trims both ends. A <br> has no text content, so the line break vanishes, and block elements run together. The reader then pushes each cell with its null flag always false, so a NULL the writer emitted is read back as an empty string.

I plan to walk the cell's children myself. Text runs collapse to one blank, except non-breaking spaces, which stay as characters. A <br> becomes LF with any blank before it dropped. p, div and li start a new line. Trailing blanks are trimmed at the end. Leading blanks never start the output, because a blank is only added after existing text that does not already end in a blank or LF. For NULL, I check the cell's class attribute as a space-separated list for "null", which is how our writer marks it, and I leave colspan handling as it is. The header comment needs updating to match. The round-trip test should compare HTML through TRIM(REPLACE(txt, CRLF, LF)) and TRIM(vc), and it should pin down that NULL and '' both survive.